Decoding a large image into a Bitmap is slower than it should be. A new bitmap is always filled with white, and the decoder then writes every pixel again, so a large map touches all of its memory twice. We want a way for a writer that sets every byte itself to get a bitmap without that first fill. The result must still match a normally created bitmap byte for byte, row padding included, and copying bitmaps must keep working. The decoder tests should confirm that decoded bitmaps have their padding set as any new bitmap has it.

Today the Bitmap(width, height, format) constructor allocates its pixel vector with assign, filling every byte with white: 0xFF for 24 and 4 bits, and StandardWhiteIndex() for 8 bits. A decoder that allocates a map and then writes every row pays for that fill on memory it overwrites at once, and on a map of many megabytes the first pass is costly. I will add a second constructor that takes a tag type, Bitmap::Unfilled, and allocates without setting the bytes. The ordinary constructor will delegate to it and then memset white. The storage becomes a PixelBuffer in place of the vector with a PixelAllocator, so the allocation itself no longer zeroes or fills. The move assignment can then drop its other.pixels_.clear(), though I still need to check how PixelBuffer leaves a moved-from object.

The risk with unfilled memory is the row padding. A writer naturally sets only the pixel bytes, and the bytes between the last pixel byte and Stride() would then hold garbage, while a normal bitmap has them white. So I will expose PixelBytesPerRow(), which rounds width times bits per pixel up to whole bytes, and add PadRow(y), which sets the rest of the row with the same white byte. Widths such as 1, 3, 5 and 9 in each of the three formats cover the cases where 4-bit pixels leave a half byte and 24-bit rows need padding. Width 16 covers rows that have no padding at all.

The tests should check that an unfilled bitmap, with its pixel bytes written and PadRow called, equals a white bitmap given the same pixels across the whole stride. They should also check that the palette matches. Because copies now depend on PixelBuffer, I will test that copy construction and assignment make independent copies, and that an empty bitmap copies to an empty one with ByteSize 0. The decoder tests gain a padding check, plus a large odd-width map that must decode exactly and be refused when cut short.